The updater benchmark judges the GUI path's CPU only against the direct updater run. Both goals are ratios to the updater's own CPU. If the updater itself gets slower, and that slowdown is shared by the direct and GUI paths, the benchmark still passes. Nothing says whether the updater's upload cost is reasonable at all.

I want each round to also measure a plain upload of the same package to the same units, done outside our code. The direct run's CPU per unit should be reported and judged against that reference, so that an updater that is expensive on its own fails the benchmark.

Today each round runs the direct updater and the GUI path, and alternates which goes first using tqbench::oursFirst. From those runs it records the wall ratio, the GUI-thread CPU against the direct CPU per unit, the per-step against per-report cost, and the longest event-loop stall. The goals check the two CPU ratios against kGuiCpuLimit and kGuiStepLimit, and the stall against 50 ms. Every judged CPU figure is relative to directCpu. A regression inside the updater inflates numerator and denominator alike, so it cannot fail either CPU goal.

I need an anchor that is none of our code, and libcurl is the natural one. For each unit I will give one thread and one easy handle. The package is opened with fopen and handed over as CURLOPT_READDATA, so libcurl's default fread callback reads it, the same way `curl -T` does. The upload goes to A:/update/tqupdate.pkg, the name the updater gives the package, with the same credentials, and all units run at once. Running them in parallel matches how the updater drives the fleet. If the reference ran serially, or went through the multi interface, it would measure something else. Process CPU, taken with CLOCK_PROCESS_CPUTIME_ID, is the fair comparison, because the direct run is also judged by process CPU. The result is directCpu / curlCpu per round. Its median is checked against a new limit of 3.0, and I will note in bench/README.md the figures that limit rests on.

A reference that silently fails would make the ratio meaningless. So the runner collects a per-unit error for each of these cases: the package or the handle cannot be opened, curl_easy_perform returns anything but CURLE_OK, or CURLINFO_SIZE_UPLOAD_T differs from the package size. It joins the errors into one message. After the uploads I also check every unit's stored file on the fleet side. I build the path from fleet.unitRoot(mac) plus A:/update/tqupdate.pkg and compare its size. That needs a map from IP to MAC, which I fill in the loop that builds the fleet JSON. A missing file, or one of the wrong size, stops the benchmark with exit 1, the same as a failed direct or GUI run. The libcurl side does not reboot units. The file it leaves behind is the one the updater's next run lists and deletes anyway, so the following direct or GUI run starts from a state it already handles. The reboot counter stays untouched.

Ordering has to cover three sides now. A two-way alternation no longer fits, so I will hold the three lambdas in an array of std::function and run sides[(round + k) % 3] for k from 0 to 2. Every side then takes every position across rounds, which spreads out any warm-up or cache effects. curl_global_init must be called once before any thread starts, and main returns 1 if it fails.

Reporting grows by three columns: libcurl wall seconds, libcurl CPU ms per unit, and the direct-to-libcurl ratio. The header, separator and per-round printf must match the new column count of 16. The summary line gains the ratio's spread, and the header comment explains why the reference exists and how it is built.

A smoke run should pin down a few things. The libcurl side really uploads the full file to every unit, and the per-unit file check catches a short upload. The new goal appears in the goal output. The rotation runs all three sides in each round.